Every encoder writes a track's number into its tags as the track's position in the disc's title list plus one. When the tagged number should differ, for example when ripping only part of a disc or renumbering, the files carry the wrong number. The caller should be able to give the number explicitly.

Today BuildId3v2Tag writes TRCK as trackIndex + 1, and BuildId3v1Tag puts trackIndex + 1 into byte 126, or 0 when it exceeds 255. AddTrackComments writes TRACKNUMBER the same way, and TrackNumberText on the encoder base does too. So trackIndex does double duty: it picks the title and ISRC, and it fixes the number. I want to separate the two. trackIndex keeps selecting TitleOf and isrcs. A separate trackNumber feeds TRCK, the ID3v1 track byte and TRACKNUMBER.

In this header I keep the two-argument BuildId3v2Tag and BuildId3v1Tag as overloads that forward trackIndex + 1, so existing callers and tests probably keep working. I add three-argument forms next to them. EncoderRequest gets an optional number, and CreateEncoder falls back to trackIndex + 1. The MP3, Ogg and FLAC encoders pass the encoder's trackNumber through. Tests should pin down that the default still yields index + 1, and that a given number reaches TRCK and byte 126. They should also check that ISRC and title still follow the index, and that a number above 255 still gives a zero byte.